When the speech synthesiser cannot start, the client carries on as if it spoke, and a blind user hears nothing and cannot tell why. At startup the user should be told what stops speech and which setting to fix, heard from a recording when one exists. If nothing at all can be heard, the reason should stay on screen until a key is pressed, and the program should exit with a distinct code. Also, a reply that arrives late, after the user pressed ESC on a command, should be handled by that command and not read out as a stray server line.

Right now `InitializeClient` spells the version, then speaks the configuration notices and `sayNotices()` without checking that anything can be heard. I want the UI to give a speech start report: a list of problems, plus whether a system voice is still available. I check it right after the version line, before anything depends on speech. If there are no problems, startup goes on unchanged. Otherwise I show the text in colour 4, announce `FTSEMSIN` and write each problem line, then go back to colour 15. `FTSEMSIN` is used because it has a recording that plays without the synthesiser. Failing every time speech breaks would be wrong, because the recording or the system voice may still reach the user. So I only stop when neither the voice nor the `FTSEMSIN` sound exists. In that case I wait for a key, so the screen keeps the reason, set `st_.exitCode` to a new no-speech code and return false.

`serveUnsolicitedReplies` reads control data and then takes every queued line as unsolicited. It only treats 221 specially. Commands such as CWD and the login steps now register a handler when the user interrupts a wait. A late reply has to reach that handler, so I let the dialogue hand over late replies before the loop runs. When it says the owed reply is not yet whole, probably a multi-line reply cut short, I return and leave the lines queued.

Tests should cover three startup cases. With problems and no voice or recording, startup fails with the new code after a key is read. With a system voice, startup continues. With no problems, nothing is printed. Another test should check that a late reply goes to its command's handler and is not spoken as a stray line.